Several test suites each carry their own hand-written fake graphics context and image classes that record draws in slightly different shapes. These duplicates drift apart and are tedious to keep in step with the gr interfaces. The drawing tests should rely on the one shared recording context like the others do.

The drawing tests currently read recorded image draws from a list called `images` on their context and use `ImageDraw`, `ImageRect`, `PrimitiveDraw`, `RecordingShader` and `RectFill` as if they were local names. The other suites are moving to the shared recording context in gr_test. There, image draws land in a list named `draws`, and it records `uv`, `sx`, `mapped` and the size fields. The drawing tests' local definitions probably duplicated that context. So I pull the recording types in with using-declarations inside `drawing_test` and read from `context.draws` rather than `context.images`.

The sprite lookup helper keeps the same matching rule. It compares uv[0], uv[1] and uv[2] times 256 against the region's x, y and x + w. Only the field name it reads from changes. I still need to check how the fixture builds its context. The shared class takes a renderer type and a size, and its `mapped` flag separates mapped draws from region draws. The existing assertions on found draws should pass unchanged, which confirms the shared context records the same data.